The import command should list every dropped line in full in a file beside the result, not only on screen. That file's name should be derived from the result's name the same way simulation names are, without duplicating the rule, and simulation names must not change.

Today `NomeDeSimulacao` finds the last "\" or "/" and the last ".". It inserts ".SIMULACAO" before that dot when there is no folder part, or when the dot comes after the folder part and is not its first character (`ponto > pasta + 1`). Otherwise it appends the mark at the end. The command will probably need a second derived name with a different mark for the verification file, and the rule for finding the extension is easy to get subtly wrong. So I'll move the logic into `NomeComMarca(caminho, marca)`, which inserts "." plus the given mark. `NomeDeSimulacao` becomes an inline wrapper passing u"SIMULACAO", so its callers and its output stay exactly as they are. The definition in the other file is renamed to match.

Tests should keep the existing simulation cases: "resultado.txt" becomes "resultado.SIMULACAO.txt". A name with no extension gets the mark at the end. A hidden file like ".txt" right after a separator also gets the mark at the end. A dot that sits only in a folder name is not treated as an extension. Tests should also check that an arbitrary mark is inserted verbatim.